A CI pipeline or a monitoring tool running the command-line loopback or benchmark test can only scrape the human-readable record lines today. Each event-log record should also be available as a JSON object, one per line, to a file or to standard output, so that runs can be consumed by machines as they happen.

ConsolePort follows the event log and prints every record to a single FILE*. That stream defaults to stdout and can be redirected with SetRecordStream when the JSON results take standard output. The new --json-stream option needs every record written a second time, as a JSON object, to a separate stream. When the stream is "-", the objects go to stdout and the records to stderr. I am adding a second pointer, objects_, set through SetObjectStream before Follow, in the same way stream_ is set. I am not changing what stream_ means, because the plain lines and the objects have to reach different destinations. When objects_ is nullptr, nothing extra is written.

The follower callback has to emit one object per record, with its own newline, on objects_. It should probably flush per line so a live reader sees each object as it arrives. Correct escaping of record text matters. The runner opens the file, or stdout for "-", and hands it over. Tests should pin down that each record appears once in each stream and that nothing is written when no object stream is set.